When a song program underflows or overflows the stack, the validator reports that error and then also complains that the program ends with some number of values on the stack. That trailing message adds nothing new and clutters the error list. After a stack error in a program, the validator should report only that error and drop the end-of-program depth complaint.

In validateSong, each program is walked command by command while a running depth is tracked. If depth is less than the unit's effect.takes, it records "takes N stack values but finds M". If depth plus type.room exceeds kStackCapacity, it records the "exceeds 8" message. After the loop, any nonzero depth on an aligned program triggers "the program ends with N values on the stack". Once depth has gone wrong, though, the final count is only a consequence of the earlier error, so users get a second message that misleads more than it helps.

I'll keep a per-program flag, stackOk, that starts true each program. Both the underflow branch and the room branch set it false, and the closing check also requires stackOk. I prefer this to clamping or resetting depth after an error, because that would change how later commands in the same program are checked. Tests should confirm three things. An underflowing program yields exactly one error. A program that overruns room yields only the room error. A clean program that leaves values behind still gets the end-of-program message.